The segment layout file has no header saying what it lays out or what state it leaves chords in. Its drum-set helper sits in an anonymous namespace under a cramped prefixed name, unlike the layout files that now use named detail namespaces. It should document its scope and follow the same convention, without changing behaviour, so readers can find helpers and know what comes after.

Today the per-note drum-set layout is a free function, segLayoutDrumsetNotes, inside an anonymous namespace. It is called from SegmentLayout::layoutChordDrumset once for each grace chord and once for the main chord. The seg prefix only exists to avoid clashes inside the unnamed namespace, and it is unclear to anyone not used to the scheme. The system layout, system ties and modifydom files are moving to named per-file detail namespaces with plain names, and to header comments that state what the file does and what holds afterwards. I'll match that here. I'll use segmentlayout_detail with layoutDrumsetNotes and qualify both call sites, rather than keep the anonymous namespace with a shorter name, so the detail namespace stays consistent across the layout files.

The header should say that this layout covers items that do not depend on the measure's final width: signatures, clefs, bar lines, chord sizes, drum-set heads, stem directions and stems. It should also say that after it every chord has its size, direction and stem. This is a rename plus comments, so behaviour must not change. Compiling cleanly and passing the existing layout tests is the check. I should probably also grep for any other use of the old name.